The virtual module cannot yet act as a firmware loader or send stream data to the host, so host-side code for updating firmware and for receiving streams has nothing to test against. The module should answer loader commands and stream commands like a real one. It should also be able to send messages unprompted: once when the host starts the link, and over time while the link stays up. Until it can, these host paths only get exercised on real hardware.

Today ModuleNode installs handlers for echo, module query and factory data, and only talks when a payload arrives through handle(). restart() clears routeToMe and passes the restart on to every handler. There is also a const handler() lookup that returns a const pointer. Nothing lets a handler speak on its own. A stream source has to push data as time passes, and a loader probably has to say something when the link comes up, so request and reply alone can't model either.

I'll install a LoaderCommand and a StreamEntity next to the existing handlers. ModuleNode gets two new entry points, linkStarted() and tick(now). Each walks all handlers, passes *this so a handler can reach node state, and gathers their replies into one Outcome. Collecting at the node keeps ModuleCore simple. After the host's link-start frame, the core calls linkStarted() on the primary node and sends the result. On each tick it asks every node for its tick output, but only when a sink is attached, the link is started and the module isn't silent. CommandHandler needs default linkStarted and tick methods that return an empty Outcome, so the existing handlers don't change. Handlers may also need to find each other, for example the loader reaching the stream entity. So I'll add a non-const handler() overload that reuses the const lookup rather than copying it.

Map order makes the merged replies come out in command order. A test should pin down three things. Nothing goes out on tick before the link starts or while the module is silent. linkStarted output arrives right after the start frame. Stream replies show up after a wait.